The Python request-head object carries no information about how many Host field lines arrived. RFC 9112 section 3.2 wants exactly one in an HTTP/1.1 request, so Python code should be able to see the count (none, one, or several) and reject malformed requests.

Today new_request_head copies is_upgrade, http10 and allow_trailers from h1::RequestHead into RequestHeadObject and exposes each through kRequestProperties. Nothing there reports Host lines, so application code has no way to tell a missing or repeated Host from a proper one. The parser side is getting a saturating counter on RequestHead: a uint8_t that parse_request_head bumps on each kHost field while it is below 2. My job here is to carry that value across. I add a uint16_t host_count field to the object, a read-only host_count property that follows the crossing<record_field<...>> pattern of its neighbours, with a docstring saying 0, 1, or 2 for two or more, and one assignment in new_request_head.

Exposing the capped count, rather than a boolean or a full list, matches what the parser stores and stays cheap. A test should check that host_count reads 0 with no Host, 1 with one Host, and 2 with both two and three Host lines.